The ANOVA routines compute their group, column, cell and grand means with their own hand-written two-pass corrections. These are separate from the compensated mean the core now uses for Mean. Two problems follow. The same quantity can come out with different bits depending on whether it goes through ANOVA or through Mean. And the indexed one-way path reads the data once more than it needs to. I want ANOVA to take its means from the core's shared implementation and to drop the duplicated code. A group without spread must still reproduce its value exactly, giving a zero residual and F = +Inf.

Right now this file defines its own CorrectedMean, which takes a plain mean and then adds back the mean of the deviations. ColumnGroups repeats the same two-pass idea inline for the column means. IndexedGroups does it with explicit lane-split accumulators over three passes: sums and counts, then deviation corrections to each group mean and to the grand mean, then squared deviations. TwoWay copies each cell's R replications into a scratch vector and calls the local CorrectedMean, taking the value directly when R is 1. All of this duplicates what the core header core/corrected_mean.h provides. Mean elsewhere now takes its mean from that header through ContiguousMean, so ANOVA's grand mean and Mean(x) can disagree in the last bits for no good reason.

My plan is to pull in that header and use detail::CorrectedMean for the strided and contiguous means. ColumnGroups and each block of R rows in TwoWay will use detail::CorrectedColumnMeans. That function computes column means directly over the row-major data, which also removes the per-cell reps gather. In IndexedGroups I replace the double accumulators with detail::TCompensatedSum per group and lane. I merge the lanes by adding the later ones into the first. I turn each sum into a mean with detail::MeanOfSum and take the grand mean from CorrectedMean(x, n). That removes the whole correction pass; what remains is the accumulation pass, the grand-mean read, and the squared-deviation pass.

I prefer this to keeping the local routines and just tuning them. A compensated sum carries its correction in a single read, so the group means no longer need a second visit to every element. One implementation also means a fix or vectorisation in the core reaches ANOVA for free.

Several things need checking before I rely on them. TCompensatedSum must have an Add overload that takes another sum; otherwise the lane merge won't compile. CorrectedMean must accept a stride argument for the column means of the cell table, called as CorrectedMean(cell + j, ua, B). CorrectedMean must be templated on the element type, so that the grand mean works on float or integer input. And the header's claim that a constant run comes back exactly must hold for the compensated version, including a run of length one; TwoWay with R = 1 now goes through CorrectedColumnMeans instead of copying the value. The empty-group case should stay NaN. Before, it was 0/0; now MeanOfSum with a zero count should give NaN, and I'll note that at the call site. The early return when a or b is 0 stays as it is. I also have to watch the int-to-size_t casts around rows, cols and n.

The header comment at the top of the file needs rewording. It should say the means are the core's compensated means rather than corrected two-pass means. The pass numbering in IndexedGroups also drops from three to two.

Tests should pin a few things down. The one-way grand mean should equal Mean(x) bit for bit. Grouped data with zero within-group spread should produce a residual sum of squares of exactly 0 and F = +Inf, through the column, indexed (both lane and scalar paths, so group counts on either side of kMaxLaneGroups) and two-way entry points. Two-way with R = 1 should still reproduce the data as cell means. An indexed design with an unused group index should keep its NaN mean. Data offset far from zero, in the spirit of the NumAcc-style cases, should show the decomposition SSTotal = SS1 + SS2 still holding to rounding.